When a program realises a palette that actually changes the system palette, nothing tells the other top-level windows. They never get WM_PALETTECHANGED, so palette-aware apps cannot re-realise and redraw themselves. The graphics layer needs a way to report each real system-palette change, together with the device context that caused it, to the window layer.

Right now RealizePalette returns 0 when the selected palette is the default one, since the static colours are always present. It also returns 0 when RealizedSerial() already matches the palette's serial. Otherwise it records the new serial and returns the entry count. That last branch is the only place the system palette really changes, but nothing outside this file learns of it. WM_PALETTECHANGED belongs to the window layer, and the graphics code should not depend on windows. So I'll let the window layer register a plain function pointer. It is stored in a function-local static so it works without any set-up order, and setting it returns the previous handler so callers can restore it. A null pointer means no one is told. The declaration goes into the surface_dc header next to CreateSurfaceDC, and this file includes that header.

The handler must fire only on the changing branch, after the serial has been updated, and it receives the realising hdc. The default-palette case and the already-realised case must stay silent. The existing test realises a, then b, then a again. It should count exactly three calls, check that the last hdc is the test's DC, and then restore the previous handler.